The NetHost tests that check the broker thread count goes back to its starting value are flaky. A thread that has already been joined can still appear in /proc for a short time. The checks should tolerate that brief lag so they stop failing spuriously. They must still catch threads that actually leak.

Two tests compare thread counts with a single snapshot. StartsWithTwoNamedWorkersAndEmptyTables checks after the host goes out of scope, and BindFailureIsKindOtherAndLeavesNoWorker checks after a failed bind. Each does EXPECT_EQ(broker_threads(), before). broker_threads() probably counts named entries under /proc. A thread that has just been joined can stay listed there for a moment, so an immediate read can come back one too high even though the worker has really exited. The failure is timing-dependent, not a real leak.

I'll replace the direct equality with a poll using the test's eventually helper: EXPECT_TRUE(eventually([&]{ return broker_threads() == before; })). I also stream broker_threads() into the failure message, because without it a failing EXPECT_TRUE would not show the count. I'll add a short comment explaining the lingering /proc entry. Adding a sleep would be slower and still racy, and dropping the check would lose leak detection. A real leak still fails once eventually gives up. I should confirm that eventually's timeout is long enough for this.